Recordings cut short by a power loss cannot be played: they have no index, so opening them from the card fails. Such a recording should play from a repaired copy. The row, the file name shown and Save should still point at the original on the card. If no copy can be made, the user should see a message explaining why.

Today CTransport::OpenRecording hands the card path straight to m_player.OpenFile and then to m_sensorLoader.StartSensorLoad. A recording that lost power mid-write has no index, so the player can't open it and the user gets nothing useful. I'll give CTransport a CRecoveredCopy member, constructed with the window as parent, that maps a card path to the path to play. It returns no value when it can't, and fills an error string when there is something to report. Both the player and the sensor loader then take that play path. Everything else stays on the card path: the current row, the displayed name and Save. That keeps recovery hidden from the catalogue.

Reporting a failure needs a dialog, so CTransport now takes an IDialogs reference. COrvelPlayerDlg passes *m_dialogs, the same one the memory card controller uses. The message shows the file name and the error together. If the error is empty, I return false without a dialog, which covers the case where nothing was worth reporting. A test should cover three things. An intact file opens from its own path. A cut-short file opens and loads sensors from the recovered copy. A failed recovery shows a single message and leaves the transport unopened.